The simulator can be made to grow without bound by a client that sends requests faster than it reads replies. Today there is only a fixed per-connection threshold for skipping replies, and a large fixed cap on floods. Replies held back by delay, holding or splitting probably do not count towards it, and nothing limits the total across clients. I want a per-connection and an overall output limit. A client that passes its limit should be closed, with a message printed whether or not logging is on, while other clients keep being served.

SimulatorConnection carries three constants, two of them about output. MaxPendingOutput is, per its comment, the amount still waiting to be written at which replies are skipped. MaxFloodBytes caps a flood at a fixed size. The threshold is the same for every connection whatever the number of clients. Bytes sitting in `outgoing` or `heldReply` because of a reply delay are probably never weighed against it. So a client that queues many delayed replies, or many clients at once, can make the process hold an arbitrary amount.

Skipping replies leaves the connection open and its memory still growing, and it quietly corrupts the stream the client sees. I would rather close the connection outright. The limit becomes a callback into the server, so the server decides the value: the smaller of a per-connection cap and the total divided among the open connections. The connection keeps a running `outgoingBytes` count next to `heldReply` and the socket's bytesToWrite, giving it a cheap unsent total to check. When a new client arrives, every existing share shrinks, so the server has to re-check all its connections after accepting. A flood must be clamped to what the connection may still hold, or it would trip its own limit. Once closed, the connection reports zero unsent, clears its queues and ignores further enqueues. The constructor gains the limit argument, the server sets the caps, and main prints the close reason.

A test should use a reply delay so the replies stay queued. One hog should pass a small per-connection cap. In a second case, several hogs should each pass their share of a small total. Each hog should be closed exactly once with the signal, should receive no data, and the steady client should keep getting replies.